The table-building benchmarks still construct a recording shell platform just to satisfy the signatures of the regression fit and the lookup-table build. The profile code's job is computing regressions and tables, so it should not depend on the shell layer, which exists for error dialogs and cursor changes. The fitting and table-building routines now report errors into a plain diagnostics collector that the caller passes last. The benchmark has to follow that interface so it builds, and so it measures the computation without any shell machinery pulled in.

This benchmark file drives three measurements. One fits the regression and fills the lookup table per query. One fits and fills using our threaded fill. One calls buildLookupTable the way the compute driver does. Each sets up a RecordingPlatform and passes it as the first argument to fitRegression and buildLookupTable, and it includes the shell recording_platform header only to get that type. Those signatures are changing. fitRegression and buildLookupTable now take the options, target type, result (plus the clut for the build) and then a Diagnostics reference last. failRegression appends to it with addError instead of calling showError, and the busy and arrow cursor calls around the fill go away. So the old calls here will no longer compile.

The edit itself is mechanical. In each of the three benchmarks I replace the local RecordingPlatform with a Diagnostics, keep it outside the timing loop as before, and move it to the trailing argument of every fitRegression and buildLookupTable call. fillLookupTable and fillLookupTablePerQuery never took a platform, so those calls stay as they are. I drop the recording_platform include. The sibling regression benchmark pulls in util/diagnostics.h explicitly. Here I probably get Diagnostics through profile/regression.h or the lookup table header, but I should check that the type really comes in that way rather than leaving a fragile transitive include.

One point is behavioural. The diagnostics object collects messages for the whole run instead of a recording platform holding them, and errors only go in on failure. On the success path nothing grows, so keeping one instance across iterations doesn't skew the timing. The old buildLookupTable also made cursor calls on the platform, which cost almost nothing against a recording platform, so the real-entry-point benchmark should measure essentially the same work. Failure handling through SkipWithError stays unchanged. No new test is needed here. The benchmarks just need to build and run without reporting "build failed".